The terminal player reads its own arguments, so `vexo --play` and the disk writer each parse the command line separately. The player also always mixes with interpolation and volume ramping, with no way to pick a lighter mode. I want the player to take an already loaded song and options parsed once, shared with the headless modes, and to accept a chosen interpolation mode.

Today the header exposes PlayModeAsked and a RunTerminalPlayer(argc, argv) whose exit codes cover an unreadable file and nonsense arguments. That means the player loads the file and parses --loop, --rate and the rest itself, duplicating the headless option handling. PlaybackSettings carries rate, bits, channels, volume and loop, but nothing for interpolation. The render side is gaining an interpolation field that defaults to InterpolationRamping and is clamped between InterpolationNone and InterpolationRamping. The player should match it, so PlaybackSettings gets the same field with the same default. That needs the mixer header, which declares the interpolation constants.

The new entry point takes a Song* and a const HeadlessSettings&, forward-declared here. It keeps argc and argv because the sound options (-Sx, -Axxx…) still pick the device. Its exit codes shrink to 0 when the song has played and 1 when there is no audio device; file and argument errors move to whoever parses the options. The usage text in the header comment should point to the shared options header instead of repeating it. Callers of PlayModeAsked need a look, probably moving to the shared options code. A test should check that an out-of-range interpolation value is clamped the way the renderer clamps it.